The command protocol can only reach a host in two fixed ways: host 0 is hard-wired to serial port 0 (or modem socket 1 while it is active), and host 1 is hard-wired to the Ethernet channel's own receive and transmit calls. A transport such as a TCP service for the programming tool cannot offer itself as a port that host 1 talks through. We want each host's traffic to go through a port driver when one is installed. Host 1 should keep using the Ethernet channel's calls when none is. We also want a program download that is abandoned on conversation time-out to put the stored program back.

Today the port is a file-local constant, `kPort = 0`. `SerialUsable()` accepts it only when `Cmd_Override` is clear, `CheckRx` is non-null and the low nibble of `SerialOpenMode[5]` equals `VCOMM_PROTO_CMD`. `HostChk`, `HostGet`, `HostPut` and `HostFlush` each branch the same way: host 1 goes to `Etn_*`, then the modem if it is active, then port 0. `Cmd_Check` repeats that ladder inline instead of calling `HostChk`. `Cmd_PortInit(1)` and `Cmd_Init` also name `kPort` directly. Nothing lets another transport stand in for host 1.

I want a table with one port number per host code, sized `CMD_HOSTS` and visible in the header so a transport can install itself. Host 0 starts as `ProgrammingPort` and host 1 as `VCOMM_NO_PORT`. Each host function then resolves a port and goes through that `Vcomm_Drv` record only. The exceptions are host 1 with no record, which keeps the direct `Etn_*` calls, and host 0 while the modem socket is active. Existing builds behave as before, and an installed port takes over cleanly. I considered adding a third branch for "host 1 via TCP" inside each function, but that keeps the per-transport special-casing I am trying to remove. Routing through the driver record means any future transport needs no change here.

The usability check has to stop being about one port. The override flag only means the programming port is lent to the modem or the Talk blocks, so it should block only that port. The presence and protocol tests apply to any port. I'll use `Vcomm_Present` and `Vcomm_Protocol`, which probably read the same driver and mode-record fields the old code tested by hand; that still needs a look. An out-of-range host code maps to `VCOMM_NO_PORT`, and presence has to reject that value, which I should confirm. The modem branch was only ever reachable for host 0, because host 1 returned earlier. I'll make that explicit with `host == 0`, and ask the modem about host 0's port rather than literal 0. A transport's record may lack `PutTx`, `PutnTx` or `FlushRx`, so those are checked for null before the call. A single byte falls through to `PutnTx` when `PutTx` is missing.

`Cmd_Check` should simply call `HostChk(1)` and then `HostChk(0)`. That keeps the order, the Ethernet channel first, without duplicating the logic. `Cmd_PortInit(1)` re-opens host 0's port and guards the index against `VCOMM_PORTS`. `Cmd_Init` names `ProgrammingPort`, since the SCI2 fallback belongs to that physical port whatever the table holds.

Separately, a type-0 program download outside an on-line change leaves the program area incomplete. The header now describes a hold flag for that, which is cleared on the last frame. If the conversation times out mid-download, `ConversationTimeout` must call `Cmd_ProgramAbandoned()` while the flag is set, before releasing the lock and resetting the receiver. Otherwise the scan would stay held on a half-written program. Other code still has to change: the download handler has to set and clear the flag and implement the restore, and the Ethernet side has to install its port for host 1. The manager's first pass probably does that through `Etn_InstallPort`.

Tests should use real loopback TCP connections, with each test on its own port. They should pin that a frame sent by a peer arrives at the channel and a reply goes back out. With no record installed, host 1 must still reach `Etn_CheckRx`. With the override set, the programming port must go quiet while an installed host 1 keeps working. A download that times out must restore the stored program and clear the hold.